The include guard in the model-invariants header no longer follows the project's path-based naming now that the header lives under the service's core area. The guard should match the header's current location, so guard-naming checks pass and it cannot clash with another header's guard.

The header is wrapped in a guard named VELMORA_SERVICE_MODEL_INVARIANTS_H_, with the same name repeated in the trailing #endif comment. The guard probably follows a path-based convention, and the header now sits under a core directory, so the name describes a location the file no longer has. That breaks the convention and leaves room for a clash: if another header later takes the old path or name, one of the two would be silently skipped. I'll rename the guard to VELMORA_SERVICE_CORE_MODEL_INVARIANTS_H_ in the #ifndef, the #define and the #endif comment, and leave the declarations, such as ModelIsWhole, and the velmora namespace alone.

The other choice the code suggests is #pragma once. I'm staying with a named guard because that is the form this header already uses and probably what the rest of the project uses. Beyond the header itself, I still need to check that every #include that names it uses its current path. I also need to grep for the old macro name, in case anything tests it directly. There is nothing to unit-test here. A build that includes the header twice in one translation unit, plus a clean guard-style lint run, would confirm the rename.